The sources have drifted from the project's formatter style. Trailing comments in the OptionalView constructors are not aligned, so running the formatter rewrites the file and makes format checks fail. The whole tree should be formatted consistently, with no change in behaviour.

In OptionalView, the constructors taking std::nullopt_t and std::optional<std::string_view> have their "// NOLINT" comments placed by hand. The formatter aligns runs of consecutive trailing comments. So the nullopt_t comment should line up with the one on the string_view constructor below it, and the optional comment with the one on the const char* constructor above it. Other files show the same drift: long declarations are re-wrapped, the kSkippedWords array is put one entry per line, switch case returns move onto their own lines, and macro continuation backslashes are realigned. Probably a formatter run was skipped or its configuration changed, and this is the catch-up.

I will run the formatter over the tree rather than fix the spacing by hand, so the result matches the tool exactly. The NOLINT comments must stay on the lines they annotate. Only whitespace changes here, so the existing tests should pass unchanged. A format check in CI, if there is one, would keep the tree from drifting again.